The setup editor has a Print button, but it is always disabled. Users cannot get a paper or PDF listing of the engine setup they are editing. The button should work. It should list the setup as it currently stands in the editor, including a value typed into a field that still has focus. When no printer is installed, the user should be asked for a PDF file to save the listing in. After printing, the editor should stay open so editing can go on.

Right now TTabbedNotebookDlg disables PrintButton in its constructor, and a comment says printing comes later. Nothing is connected to the button's click. I am giving the dialog a print action that its owner can set, and the button becomes enabled only once an action is supplied. The click handler first commits the focused field so that an unfinished edit is included. It then passes the edited setup to the action. The dialog does not close. I am keeping the printing itself out of the dialog. The main form owns PrinterObject and a shared text-printout path that falls back to a PDF file when there is no printer. The add-data dialog's print buttons use that same path.

This test file needs a workflow test in SetupWorkflowTest. If a printer is installed, the test skips, because then the PDF fallback does not apply. The test opens a new setup through the transmit dialog. It checks that PrintButton is enabled and types 8 into CylindersEdit. It queues a file answer, clicks Print, checks that the editor is still visible, and then finishes.

The test should pin down several things. Exactly one title is recorded, and it is "No printer installed - save as PDF file". The PDF text contains the "VOLTAN SETUP" heading, the engine file path for TEMP.DAT, and "8. 1", which probably shows the edited cylinder count. No messages are shown. Reading the PDF requires including the PdfTools test support. The TransmitSendsTheEditedSetup test keeps its existing messages check.